When a login without write permission opens a register on a server, and the history has to be set up, the upgrade can fail with a refusal worded as if reading were forbidden. The clerk then gets the wrong advice. A refusal that happens while the upgrade is writing should say that this login may not write to the table. Upgrade failures should also still roll back cleanly, as saves do.

Right now `HistoryLog::start` manages its own transaction. It runs `connection.beginWrite()`, keeps a `committed` flag, and uses a `qScopeGuard` that issues ROLLBACK on any early return. Saves already go through `WriteTransaction`, and that class now sets the connection's `m_writing` flag while a transaction is open, so `failure()` can tell a refusal to write from a refusal to read. The hand-rolled path in `start` never sets that flag. A permission error from `holdWrites`, from `history::createStatement()` or from `appendEvery` during the upgrade is therefore probably reported as a read refusal. Setting the flag by hand here would copy the bookkeeping a second time. Using `WriteTransaction` for `start` puts the begin, commit, rollback and flag handling in one place, and lets me drop both the guard and the `<QScopeGuard>` include.

The early returns need care. These include the one that returns false when history is already kept, and every failure path after the transaction has begun. Each relies on the destructor rolling back and clearing the flag. Commit must leave the transaction closed so no ROLLBACK follows. The `failed` lambda goes away, and the message prefix lives in `doing`, which is passed to `begin`, `commit` and `connection.failure`. The query is now built after the transaction begins, which doesn't matter. A server test with a read-only role should pin down that an upgrade refused for writing says the login has no right to write, and that a role which cannot read still gets the read wording.